The command-building statement in `run_in` is wrapped differently from how the project's formatter would lay it out, so running the formatter rewrites it and produces noise in unrelated changes. Bring it in line with the project's formatting style without changing what command gets built.

`run_in` builds a shell command that changes into `dir`, sets `SDL_VIDEODRIVER=dummy`, `SDL_AUDIODRIVER=dummy` and `ASAN_OPTIONS=detect_leaks=0`, and then appends `program`. The concatenation is currently split after `dir.string() +`, with the continuation aligned under the opening quote. The formatter probably prefers breaking after the `=` and putting the whole expression on one indented continuation line. Until the source matches, anyone who runs the formatter picks up this hunk as an unrelated change.

This is only a layout change. The string pieces, their order, the quoting around the directory and the trailing space before `program` all have to stay byte-for-byte the same, so the command handed to `std::system` is unchanged. Nothing else in the function needs to change: the timing around `std::system` and the leak-check comment stay as they are. No new test is needed, because the existing runs of programs through `run_in` already cover the command. A formatter check over the file should come back clean afterwards.